Today, saving a project writes over its file without looking at what is on disk. If another program, or another copy of this application, saved the same file after we opened or last saved it, a plain Save silently destroys that work. Saving must never replace such outside changes without the operator's explicit choice: overwrite, save under another name, or cancel. This has to hold even when the other save keeps the same size and time stamp, or deleted the file. The application should also offer, once per change, to reload a file that changed outside.

Right now `ProjectDocument::write()` hands `mProject.save()` the path and marks the undo stack clean. `save()` and `saveAs()` both go through it. The document never records what the file looked like when it was opened or written, so it has nothing to compare against. I want to keep an identity of the file: existence, size, time, and a content digest. It is taken in `adopt` when a named project is loaded and again after every successful write. `write` then compares the file on disk with that identity before writing. If they differ, it returns a `FileError` of kind `Busy` with a fixed message, and `isOutsideChange` recognises that error so the UI can ask Yes, No or Cancel. An `overwriteOutsideChanges` flag on `save` and `saveAs` carries the operator's "Yes".

Comparing size and time alone is tempting because it is cheap. But a rewrite can keep both, so at save time `fileChangedOnDisk(true)` also reads the file and compares digests. The cheaper form with `compareContent` false is for `outsideChangeToOffer`, which the window probably polls on activation and which should not read the file each time. The check and the write happen under `platform::FileLock`, so another instance of ours cannot save between them. `saveAs` to a different path clears both identities: the save dialog already asked about replacing that file, and nothing of it was read here to compare with. `saveAs` to the document's own path keeps them, so it gets checked the same way as `save`.

There are a few edge cases. A deleted file counts as changed, so Save refuses and the file stays absent, but it is not offered for reload because nothing exists to reload. Declining a reload stores a separate declined identity, so the same change is not offered again. The disk identity stays as it was, so declining does not quietly permit overwriting. A later, different change is offered again. `reload` simply reopens `mFileName`. In `TSDIAppForm`, both `SaveProject` and `SaveProjectAs` need the prompt. "No" on that prompt falls through to Save As, and a guard flag keeps two reload questions from stacking up.

The test should cover three outside changes. In each, Save fails with an outside-change error, the document stays modified, the file keeps the other program's bytes or stays removed, Save As onto the same name also refuses, and `save(true)` then succeeds and clears both flags. The three changes are: a different project written over the file, one byte flipped with the time stamp restored, and the file removed. After those, the test should check that a change is offered once, that declining still blocks Save, and that a newer change is offered again and reloads to four components, after which Save succeeds.